Keys typed in the CAD main window and its drawing windows are never pre-translated: PreTranslateKey, OnKeyDown and OnCharKey in CCadSystem are placeholders that always return 0, so no key is handled before the accelerators. Drawing windows also have no key assignments from the key file. The keyboard path should work fully. Key-down and character keys should be handled ahead of the accelerators, and each drawing window should use the assignments from "ZirIzeziz.key", so that keyboard commands behave as users expect.

Today CCadSystem defines four interim keyboard functions next to RefreshCmdPanel. PreTranslateKey, OnKeyDown and OnCharKey each return 0, so nothing is ever taken before the accelerators. TranslateAccel only calls TranslateAcceleratorA when an accelerator table is given and returns 0 otherwise. The comment says this waits on its own piece of work. That work is the real key handling, and it comes in its own source. If these definitions stay here, they clash with it, so they go from this file rather than being filled in where they are. Any new TranslateAccel should still return 0 for a null table, which callers probably rely on.

The key handling needs things these stubs never touched. Drawing frames now load the key file into a CMainAccelerator and take its table as m_hAccel. Calls such as RunDentaku, IsDentakuActive and PanView need at least interim answers so the key code links. The view list is one of those things. Initialize clears g_viewList only under KV_HAVE_VIEW_LIST, so I replace that #ifdef with a call to ClearViewList(). The code that owns the list then decides how to clear it, and Initialize no longer depends on the macro. Initialize and Terminate also each gain a StubReturnOne() call. Its purpose is unclear from its name. I place one right after m_hInstance is set and one among the teardown calls before the class unregistration, and I will check what it is expected to do.

Tests should pin down several things. Key-down and character messages must reach the new handlers before the accelerators. TranslateAccel must still do nothing without a table. A new drawing frame must end up with the table loaded from the key file. Initialize must leave every view list slot empty.